The beam feedback works out its own magnitude scale, the value a "0" answer is judged against, from the shear and moment extremes and the loads. The analysis already knows how large its diagrams are. The beam tolerance should come from that one source, so grading and analysis cannot drift apart.

Today `loadScale` for beams takes the largest absolute value among four things: the largest and smallest of `shearRange` and `momentRange`, every force `p`, every stretch resultant `w * length`, and every couple `c`. That repeats a judgement about magnitude which now belongs in `BeamAnalysis`. The shaft version already starts from `a.torqueScale` instead of the torque range. For beams I will return the larger of `a.shearScale` and `a.momentScale`. I keep the `BeamModel` parameter but leave it unnamed, so callers do not change.

Unlike the shaft version, I am dropping the loop over the loads. That is only sound if the analysis scales already account for the applied forces, stretches and couples. I still need to check how they are computed. If they cover only the diagram values, a load-dominated beam would get a smaller tolerance than it does now. A test should pin this down. It should take a few ordinary beams, including one with a large couple and small shear, and check that the scale matches the old result. It should also check that a near-zero answer at a point where shear or moment vanishes is still accepted.